The service links 0 and 1 cannot yet erase, end or write: SendCommandWord and WriteFlashImage are empty stubs that just return 1, so the manual buttons and the write path do nothing useful in these link modes. SendCommandWord should send "ERASE" or "END" with retries and report the device's reply. WriteFlashImage should send every flagged line of the image, confirm the device's copy of each line, and answer it with OK or NG. Both must report clear codes, and must never put a frame on the wire that the link cannot send.

Today the header declares SendCommandWord and WriteFlashImage without saying what they do, and both bodies are stubs that return 1. The frame builders in ShortFrames are empty too. I am replacing all of this. SendCommandWord accepts only "ERASE" and "END", exactly and case-sensitively. Any other word returns 1 and sends nothing. For a valid word it builds the frame once and sends it up to 10 times. It stops at "OK" (0), "ED" (2) or "BE" (4), returns 1 after ten tries without one of those, and -1 on a run-time error. WriteFlashImage walks the flagged lines from 0xC000 to 0xFEFF. It puts each line's address in the status text, returns 0 when every line is written or none is flagged, and 1 after 10 failed tries on one line. It returns -1 if a line's frame cannot address it.

I am splitting one line's exchange into its own public method that takes a callback to build the frame. The frame has to be rebuilt before every try, because the OK and NG frames overwrite the shared buffer. A public method also lets tests drive a single line directly. The device's copy has to match the frame. An "OK" answer to the OK frame finishes the line. An NG frame, or an OK exchange that fails, costs one try.

Sending goes through one private gate that accepts only link modes 0 and 1. Mode 2's 25-byte frames would go out inside the long frame with stale bytes behind them, and the reply would not sit where it is read. So every other mode throws before anything is sent. This needs <functional> and <cstdint>.

Tests should pin down:
- the number of sends for each reply sequence;
- that every command send carries identical bytes;
- that the port opens once and closes;
- the "CL~" prefix in mode 1.